The login sharing store currently accepts any account that has a uid, even when it carries no ticket (vruss). Such an account is then saved as the current login, added to the local and shared lists, and stored as the silent login. The app treats it as logged in, but every service refuses it. Syncing from shared accounts can also overwrite a good current account with a ticketless copy, or silently adopt one. Accounts without a non-empty ticket should never be persisted or adopted. They should simply be declined, so the app never believes it has a usable login when it does not.

Today every writing entry point in the share service guards with hasUid and nothing else: saveCurrentLoginModel, addLocalLoginModel, addSharedLoginModel and saveSilenceLoginModel. A model whose vruss is missing or empty passes all of them and gets written to user defaults or the keychain. syncLoginModelInfo has the same gap in two places. When the current account's uid matches a shared entry, it replaces the current dictionary with that entry unconditionally. In silent mode (loginShareMode() == 2, and no select-share flag set) it adopts shared.front() with no check on its contents.

I want one predicate that says what a storable account is: a non-empty uid and a non-empty vruss. Checking the ticket separately at each call site would drift. Centralising it next to hasUid keeps the rule in one place. I keep hasUid itself, because lookups and removals by uid still only need the uid. removeSharedLoginModel and the read paths should not start refusing ticketless entries, or stale ones could never be cleaned out. The save functions still return false on refusal, so callers see the same failure signal as for a missing uid.

In sync, the match case matters. If the shared copy lacks a ticket, I still break out of the loop but leave the current account untouched rather than degrading it. I won't search further for another entry with the same uid. For silent mode I only adopt the newest shared account when it is storable. I don't fall back to an older one, since silently picking a different account than "the newest" would be surprising. Entries already stored without a ticket are left as they are. Whether readers should also filter them probably needs a separate look.

Tests should pin down several cases. Each save or add call returns false and writes nothing when vruss is absent, and likewise when it is an empty string. Sync keeps the existing current account when the matching shared entry has no ticket. Silent mode adopts nothing when the front shared entry is ticketless. Accounts with both uid and ticket behave exactly as before.